The shared globals header still holds state that belongs to the encoder: the candidate-store and condition capacity counts, and the answer class order with its group count. Any part of the program can read or change them, so the encoder's state lives in two places. It should be owned by the encoder, with only truly shared state left in the globals.

Today this header defines MEMRATE and MEMLOES, the number of codes the candidate store will hold and the number the conditions allow. It also defines POS_ORD and ZEI_ORD, the answer class order as P and common pairs, along with ZAHL_DER_GRUPPEN, the count of entries in use. Only LETZTEZAHL and the sign table ZAEHLEFARBEN are plainly needed by other parts. Because of this layout the encoder's working state is open to everyone, and it is hard to tell who is meant to write it.

I am moving the capacity counts to an encoder capacity module and the class order to encoder/answer_order.h. LETZTEZAHL stays here because the not-fixed code path uses it to know which code length the order was last written for, and I am rewording its comment to point at answer_order.h. I considered leaving forwarding declarations here, but that would keep two homes for the same data. Every file that reads these names has to include the new headers; a codebreaker test file that uses the test support needs capacity.h, and the remaining users still need checking. A test should confirm that the capacity figures and the class order come out the same as before for each code length.